A replayed recording can't yet be turned into a shareable animation that plays at the speed the panel really changed. I want `--gif` to write the replay as an animated GIF whose frame delays come from the recorded times, with `--zoom` applied. Without times, it should use a steady pace. Separately, `--quiet` should print nothing, and `--json` should emit one JSON object per line, with a frame entry for each picture the GIF holds. That way the output can be scripted and checked against the animation rather than scraped from prose logs.

Today the scripted clock fixture records init, then `time`, then `pause=1700ms`. That yields four marked starts: init plus three ticks. This is too short for the GIF test I want. The GIF only gains a new frame when the shown second changes. With three ticks spread over a second, the wall clock's second may flip only at an unlucky point, or barely at all. I am lengthening the pause to 2200ms. That gives four ticks across a second and a half, so the displayed second changes at least once after the first tick wherever the second boundary falls. The existing assertions move with it: five starts instead of four, and more than 4 × 102 traced bytes instead of 3 × 102. The fixture comment should say why the length was chosen.

The heart of the feature is turning a list of timed pictures into GIF frames. I want that as a pure function I can test directly, without going through the whole program. GIF delays are 16-bit counts of 10 ms steps. The rules I want are these. Each picture lasts until the next one's time. Rounding is done on the cumulative times, so error never accumulates: 0.004, 0.018, 0.032, 0.046 must give 2, 1, 2 steps and not three 1s. A picture whose span rounds to zero steps, like a 2 ms glitch, is dropped rather than emitted with a zero delay, because many viewers misplay zero-delay frames. The last picture has no successor, so it is held for a second. Pictures with no recorded time get 100 ms each. A gap longer than 65535 steps is clamped. A single picture is simply one frame of 100 steps. A table-driven test over these cases pins the rules down.

For the end-to-end check I read the written file back with giflib. DGifSlurp plus DGifSavedExtensionToGCB gives each frame's delay, and SWidth confirms the zoom: 2 × 102. The exact delays depend on where the wall clock's second fell during recording. So I only assert shape. The first frame is about 50 steps, covering init's noise until the first tick. Every middle frame is about 50 or about 100, within 15 steps of slack for scheduling jitter. The last is exactly 100. The same run also writes a PNG, which should exist. Because it passes `--quiet`, stdout plus stderr must be empty.

The JSON log is checked in a second replay. Every line must parse with QJsonDocument without error, and there should be plenty of lines. The count of objects whose kind is "frame" must equal the number of GIF frames. That ties the log's notion of a frame to the animation's, including the dropping of sub-step pictures.

Elsewhere, `--quiet` and `--json` are switches that must set something on the command line. The option table's comment says its read function is null for a switch. I will let a switch's read be called with no value, and keep null only for switches that set nothing. While touching the VCD backend, I will take Timing by const reference rather than by value and move.

One small fix in the recording test: the expected last step multiplies 13923 by paceUs. I am writing the constant as 13923L so the product is computed in long, matching the long steps vector. Probably this also avoids an int overflow warning depending on paceUs's type.